The serial controller simulator cannot act out a USB device being pulled and plugged back in. Its device path is fixed for the whole run, so there is no way to test how the program behaves when the port disappears in the middle of communication and a new one shows up later. Tests need to unplug the device on demand, and also after a set time through an option. They need to see whether it is present, how often it was unplugged and what the current device path is. They also need to know which data start each sent reading belongs to, so that readings can be matched across reconnects.

Today start() creates the pseudo-terminal, sets it to raw, makes the wake pipe and points the optional link at the slave, all inline, with every failure going through the fail lambda. devicePath_ is a plain member returned by an inline getter and set only once. To unplug and plug back in, the worker thread must tear the terminal down and build a fresh one while it is running. So I am moving the terminal setup into OpenTerminal(), which returns an error text or an empty one, and adding a matching CloseTerminal(). The wake pipe stays in start(), because it lives for the whole run, not per device. Since the thread now rewrites devicePath_, the getter takes mutex_ and leaves the header. fail clears devicePath_ itself. CloseTerminal removes the link only while it still points at our terminal, so it never deletes a link that someone else has repointed.

For control I am adding the atomics plugged_ and unplugCount_, plus unplugRequest_ (-1 means none; otherwise the time away in ms). unplug() posts a request, and Run() probably picks it up and re-opens the terminal after the delay. SentReading gains a run field counted from 1, so SentRows can skip the first reading of each data start, which the "r00" status discards. Tests should check that the new path differs, that the count goes up, that the lost-line message names the removed device, and that no file descriptors or heap leak after repeated unplugs.